Loading a spreadsheet into the cell grid uses memory in proportion to the sheet's used range, not to its contents. A workbook that holds only A1 and one cell far down and to the right makes the grid allocate every cell between the two. Loading such a file should cost roughly what the sheet actually holds, and the result should stay the same: the right grid size, the right values, and cleared text where the sheet has none.

Right now TOleArray stores its items in a flat std::vector, and the constructor resizes it to FRows times FCols. A two-dimensional VarArrayCreate over a large used range therefore builds every TOleVariant up front. The grid loader then walks every (i, j) in that range and calls SetCells on each one, empty cells included, so the grid fills densely as well. I am switching the storage to a std::map keyed by (row, column) that holds only the items that have been written. The non-const At inserts on demand. Because arrays are mostly filled in order, it tries an emplace_hint at the end first. The const At returns a shared empty value for an item that is missing. I am moving the bounds test into Check and widening it to int64_t, so that adding a large FRows to FRowLow cannot overflow. I am exposing Items() so callers can iterate only the stored values.

LoadXLS has to change to match. It should clear grid text only in cells that are already stored and that the array lacks, then write Items() within the clipped bounds. A regression test should load two cells far apart and check the grid's size, both values, and that a previously set cell ends up blank, all while peak memory growth stays under a limit.